Queries with many conditions or long operator chains are accepted by the parser but fail in SQLite. A WHERE or ON with hundreds of ANDs, a long OR list, or a long chain of || or date arithmetic is refused by SQLite's expression depth limit or overflows its parser stack. These statements should translate and run, and give the same results and the same evaluation order as before.

Today emitChain walks a left-deep chain of binary And/Or nodes and emits one flat "(a AND b AND ...)". The comment says SQLite's parser takes such a list flat, and that is true, but SQLite's depth limit counts each term of a flat list as a level, so a thousand terms are refused. The WHERE clause and the outer-join ON are built the same way, by appending " AND " between the emitted conjuncts. Concatenation and date arithmetic go the other way: they emit "(x op y)" at every link, so a left-deep chain opens one parenthesis per link. SQLite's parser keeps a frame for each open parenthesis and overflows at about a hundred. The parser is also changing. AND and OR become n-ary nodes, and a same-operator chain counts as one nesting level, with a separate path bound. So emitChain has to iterate over e->args, and conjuncts has to as well.

For AND and OR I want a shared joinTerms that groups the terms into parenthesised groups of 16 and then groups those groups again. The result is a balanced tree, so depth grows with the logarithm of the term count, while the order of evaluation and the short-circuit points stay those of the flat list. Per-operator parentheses would bring back the parser overflow. WHERE and ON also go through joinTerms.

For || and the plain date operators I want a link() helper that drops the outer parentheses of the left operand when that operand is the previous link of the same chain class. Since these chains associate to the left, the meaning stays the same. The Translator records each plain link's SQL length in plainLinks_, keyed by the Expr*. If emitAs wrapped the operand in a conversion, the length will not match and the parentheses stay. Tests should cover about a thousand ANDs, long OR lists, LEFT JOIN ON, a long || chain, and a right-nested a - (b - c) that must keep its parentheses.